When a movie starts, the decode-ahead work for the lines after it is stopped, and it is not clearly picked up again. That loses work and leaves pictures undecoded. It also drops that work even when the movie's libraries were already loaded ahead and nothing large is loading. The wanted behaviour: pause decoding only while a movie's libraries actually load, then decode again once the movie's first frame shows.

Today PlayMovie calls DecodeAhead::Stop every time. Stop ends the cache worker, clears the sounds and also clears lastItems_. Because lastItems_ is gone, nothing remembers the window ahead. The next LookAhead call sends the items only if they differ from an empty list. So decoding restarts only when the script moves on, not when the movie begins to play. Stop also fires even when the movie decoders were prepared, when nothing large is loading. I want a held state. It drops what was decoded and stops the worker like Stop does, but keeps lastItems_. While held, LookAhead still records the items and sends nothing. Resume clears the held state and sends the remembered items, if there are any. Resume does nothing when not held, so FramePresented can call it on every frame. Stop has to clear held as well.

Engine should hold only when movieDecoders_->OpenLoads() says opening the movie will load the libraries. It should also hold at init when the opening movie is being prepared. The sending half of LookAhead moves into a helper so Resume can reuse it. The test should pin down the sequence: after Hold the picture count is zero, LookAhead while held decodes nothing, and after Resume both pictures in the window are in the cache.